When I tile the monitor windows and then cascade them from the Window menu, the bar graph, instant value, whole display and real-time windows keep their shrunken tiled sizes instead of going back to the sizes they open with. After a cascade, each monitor window should return to its opening size so its layout fits again, as it does when it is first opened.

At present frmComBargraph::Form_Load and frmComInstantvalue::Form_Load resize themselves to fixed twip sizes (11265×5775 and 11625×4590), converted with platform::TwipsToPixels. frmComWholedisplay sizes its outer frame through SetOuterSize. None of these windows reports a preferred size, so the main window's cascade has nothing to return them to, and they stay at whatever size the tile gave them. The cascade probably sizes each child from its sizeHint, so I override sizeHint on each form to give its design size and have Form_Load resize to sizeHint(). That keeps a single source of truth, which is better than storing a second copy of the numbers. For the whole display, the width is the outer frame's width, so its hint goes through platform::ClientSizeFor with 13875 by PanelAreaHeight + 900.

The real-time instant and trend forms need the same treatment in their own files. The instant window's layout size depends on the group being shown, so its hint must follow that layout even while the window is minimized or maximized. A test should open all four windows, tile them horizontally and then cascade. It should check that each window comes back to its opened size and its sizeHint, that the bars and values open at the twip sizes above, and that the whole display's frame is about 13875 twips wide.